The hook-coverage test no longer fits the source tree. Key bindings and settings now live in game/core, the save game code now lives in game/shell, and lower modules now reach the shell, the application, battle state and the current world through global interface pointers declared in game/core. The test's census does not know about those pointers, and its scan of declared hooks cannot find them. A missed or stale interface pointer should fail this test the same way a missed function hook does. The test should also build against the new header locations.

Today this test does two things. TakeCensus builds a map of hook names from an explicit list of VAEL_HOOK entries: function pointers and hook-table fields such as g_VideoHooks.texture, position and stop. DeclaredHooks reads every .h under src/ and collects two kinds of name. The first is global function pointers named g_pfn..., found either as "(*g_pfn...)" or as an extern alias. The second is the function-pointer fields of globals whose struct type name ends in Hooks or Link. The point is that a hook declared in a header but missing from the census should not go unnoticed.

The restructuring breaks both halves. The includes still point at game/shell/KeyBindings.h, game/shell/Settings.h and game/world/SaveGame.h, which have moved to game/core, game/core and game/shell. More importantly, other modules now call through g_pBattleStatus, g_pGameShell and g_pWorldEntry instead of g_Battle, g_Game and g_World; the inventory and in-game menu code already read g_pBattleStatus->state, g_pWorldEntry->currentScene and g_pGameShell->ShowMessage. These pointers are hooks in spirit: a higher folder fills them in for the modules below it. But they are plain object pointers, not function pointers, so none of the existing regexes sees them. Until something binds one, it is probably null, so a missed one deserves the same check as a missed g_pfn hook.

I will add g_pApplication, g_pGameShell, g_pBattleStatus and g_pWorldEntry to the census, next to the video hooks. I will also teach DeclaredHooks to find "extern T* g_p...;" declarations. I am limiting that scan to headers whose immediate folder is core and whose parent folder is game. I could apply the pattern to all headers, but g_p is a common prefix for ordinary owned globals elsewhere in the tree, and sweeping those in would make the census demand entries that aren't hooks. game/core is where the interface pointers are meant to be declared, so the folder itself says which pointers are hooks. The grandparent check matters because engine/core also exists and must not count. To do this, I will collect a second string, coreHeaders, alongside the full headers text, and read each file only once.

There are edge cases in the pattern. It allows whitespace around the star and requires a single word for the type, so a namespace-qualified type, a const-qualified pointer, or a declaration with an initializer will not match. A header in a subfolder below game/core will not match either, since only the direct parent is checked. Those declarations would slip past the test silently. I should keep the core headers in the simple "extern Type* g_pName;" form, or widen the regex later if that form stops holding. If VAEL_SOURCE_DIR is unset, the function still returns an empty set, as it does now.

Besides this test, the declarations of these four pointers in the game/core headers need to match the expected shape. Whatever resets or restores hooks for the census probably has to know about them too, and that still needs a look. The include list also gains BattleStatus, GameShell and WorldEntry, since the census now refers to those globals.

What the test should pin down is that every g_p pointer declared directly in a game/core header appears in the census, and that none from engine/core or from other game folders is required. It should also keep checking the function-pointer hooks and hook-table fields exactly as before.